Both benchmark programs, the device list benchmark and the grid model benchmark, carry their own copy of the code that reads resident memory and its peak from /proc and that resets the peak. The two copies are near-identical and can drift apart. Any future benchmark that wants a peak-memory counter would have to copy them a third time. I want one shared way for benchmarks to take these readings, with the same counters and the same numbers as today. That way each bench only states what it measures, and a fix to the /proc reading reaches every benchmark.

Today the device list benchmark defines statusValue, which opens /proc/self/status, finds the line that starts with a given key, and parses the first number after it. It also defines resetPeakMemory, which writes "5" to /proc/self/clear_refs. Callers pass "VmRSS:" for the baseline taken before a measured step and "VmHWM:" for the peak afterwards. reportPeak turns the difference into the peak_growth_KiB counter. The grid model benchmark has the same two functions, word for word apart from braces and a comment. The duplication is the whole problem; the behaviour itself is fine.

I'll move the helpers into a shared header, PeakMemory.h, next to Generator.h, and include it from both benches. I won't keep a generic statusValue(key) as the public call. Instead I'll give it intent-revealing names: residentKiB for VmRSS and peakResidentKiB for VmHWM. resetPeakMemory stays under its current name. Callers then can't mistype a key string, and the benches read as what they measure. The key parsing can live privately in the header. Once the local copies go, this file no longer needs <QFile> or <cstring>, so those includes go too. The grid model bench drops <QFile> the same way. Its <cstring> include, if it has one, probably needs a look as well. The header has to be usable from both bench targets, so the build setup probably needs checking so that both see it.

The edge cases stay as they are today. If /proc can't be opened, as on a non-Linux system, each reading returns 0. If clear_refs isn't writable, the reset silently does nothing. The units stay KiB as the kernel reports them. The shared version must keep these fallbacks exactly, or the counters change meaning. I also want to keep the first-token parse after trimming, since the kernel writes a value followed by " kB".

No unit test exists for the benchmarks. The check is that both binaries still build and run and report peak_growth_KiB, and in the grid bench rows_fetched, with values of the same size as before. If I add a small test for the helper, it should pin down three things. residentKiB is positive on Linux. peakResidentKiB is at least residentKiB. After resetPeakMemory, the peak falls back toward the current resident figure.